Reading the last lines of a log file has two problems. If the file is still being written and its current end falls inside a multi-byte character, the whole read fails as invalid UTF-8, even though the text is fine. Also, nothing limits how much is returned. One very long line, or many long ones, is read into memory whole and sent back, so the reply can grow without limit. The read should tolerate a half-written final character. Each line and the whole reply should be bounded. When space runs out, the newest lines should be kept.

Today `read_last_lines` makes a first pass over the file with a `Utf8Validator` and rejects the file unless `finish()` holds. That check also fails when the last sequence is merely unfinished. Then `tail_start` walks backwards a block at a time, counting LFs to find where the last `max_lines` lines begin. Everything from that offset to the end is read into one string, checked again, and passed through `join_lines`. That function drops a final LF or CR LF and turns every inner CR LF into LF. Nothing bounds the size of that region, so the line count is the only limit.

There are two causes. The first is that a log being appended to is read at some arbitrary size, and that size can split a character in two. Rejecting the file then is wrong: the bytes seen so far are valid. The fix is to trim the read size by the validator's unfinished bytes and leave that partial character for a later read. This needs a small `unfinished_bytes()` accessor on the validator, which returns 0 when the input is already bad. The second cause is the unbounded region. The fix has to bound memory as well as output, so the tail cannot be read in one piece and trimmed afterwards.

I replace the offset search with `tail_lines`, which returns one span per line, newest first. Each span records where the line begins, where it ends, and whether it ended with an LF. The search uses `memrchr` on the block already buffered rather than a byte loop, and it reads more blocks only when that one holds no LF. The final byte is read on its own first, so that a trailing LF ends the last line instead of starting an empty one. `line_text` then reads at most `max_line_bytes + 1` bytes of each line. The extra byte lets `utf8_prefix` see whether the cut falls inside a character, so the cut can step back to a character boundary before `kCutMark` is appended. A CR is dropped only when the whole line was read and it ends in LF. A lone CR elsewhere stays, as it did before.

The reply budget is the escaped size, because the output presumably ends up as a JSON string, and control bytes can grow to six bytes each. `json_string_size` counts that size, and each separating newline costs two. Lines are taken newest first until the next one would exceed `max_reply_bytes`, then reversed and joined with LF, so the oldest lines are the ones dropped. The same newest-first order is why the spans come back that way.

Some edge cases need care. An empty file, or `max_lines` of 0, gives no lines. A file that is just "\n" gives one empty line, which matches the old result. A file with fewer lines than asked ends at offset 0. A short read means the file shrank meanwhile and is reported as EIO. The cut pieces are checked for valid UTF-8 again, because the file may have been rewritten since the first pass. `TailOptions` needs the two new bounds, and `kCutMark` must exist where this file can see it. `utf8_prefix` is needed in the unicode utilities. The menu's reset message also uses it. I should check that `memrchr` is available on every target.

Tests should cover several points. A file ending in the middle of a character returns the complete lines before it, with no error. A long line is cut at a character boundary and marked. An exact-length line ending in CR LF is not marked as cut. Lines are dropped oldest first when the reply is full. Escaped characters count at their escaped size. The "\n" and no-trailing-LF cases keep their current output. A test should also pin what comes back when even the newest line alone exceeds the reply bound.